The fuzzer harness still opens and closes the script engine through the old free functions. Those go away now that the script host is an object with options, and the script context no longer keeps its global's realm entered for its whole life. The fuzzer has to keep building and keep working after this. In particular, clearing script globals between inputs must still find the global and enumerate its properties even when no realm is currently entered.

Today the fuzzer's LLVMFuzzerInitialize calls openScriptHost and aborts if it fails, and closeFuzzer calls closeScriptHost. clearScriptGlobals gets the global with JS::CurrentGlobalOrNull. That worked only because ScriptContext held a JSAutoRealm on its global for its whole lifetime. The context no longer does that. It now enters the realm per call: in evaluate, in initialise, and in the job environment's invoke. So between fuzz inputs no realm is entered, CurrentGlobalOrNull would return null, and clearScriptGlobals would quietly do nothing. Globals would then leak from one input into the next.

I'll keep a ScriptHost pointer beside the watchdog. I'll create it with default HostOptions and abort if opened() is false, then delete it in closeFuzzer where closeScriptHost was, still before fixtures are deleted. A heap pointer fits the existing init/close pair better than a scoped object, because the host has to outlive LLVMFuzzerInitialize. In clearScriptGlobals I'll take the global from scriptContext->globalObject() and enter its realm with a JSAutoRealm, so that JS_Enumerate and the property writes run in the right compartment. The other callers, bench, tests and main, already moved to the host object. startClock now comes from engine/clock.h, so that include has to be added here as well. A useful check is that a global assigned by one input reads as undefined in the next, which shows that clearing actually happens again.